Several test files each keep their own small helper that reads a whole file into a byte array, and they disagree about what a missing file gives back. In the state-file tests, the engine-failure and disk-failure cases are written as two separate functions that check different things: only one puts a stale backup in place, and only the other checks the stamp and that a later save still works. I want one shared file reader for the tests, and one set of checks applied the same way to every kind of mid-save failure, so that a gap in one case cannot hide.

Right now this test file has its own `bytesOf`, which returns the literal "<missing>" when the file can't be opened. Other test files have their own copies too, under the names `fileBytes` or `readAll`, and those return an empty array instead. The shared `support/filebytes.h` now provides `ostra::test::fileBytes`. I'll include it, add a using-declaration, and swap every `bytesOf` call for it. Each of those calls compares against real content, usually a `content(n, c)` block, or against an earlier read of the same file, so the way a missing file is reported doesn't affect any of these assertions.

The bigger problem is the two failure tests. `writerFailsMidway` makes the writer callback emit "partial state" and then throw. It checks the result is Failed, the error text is "engine gave up", the old bytes and the stamp are unchanged, no backup remains, and the next save works. `diskFailsMidway` installs a stale backup, loops over sizes 100000 and 9000 under a `FileSizeLimit` of 6000, and checks the old bytes and that only `IMG.1.vrxs` is left in the directory. It never checks the stamp or the next save. These are two views of the same promise with gaps in different places. For example, nothing currently shows that a throwing engine cleans up a backup that was already there.

I'll merge them into one data-driven `failureMidwayKeepsTheOldBytes`. It takes an int `size` column: 0 means the engine throws, and the rows "disk full, large" (100000) and "disk full, small" (9000) keep the note about write buffers. Every row starts from a 4000-byte 'g' state and a 77-byte stale backup, and copies the stamp. The failure step is the only branch. After it, every row checks the same things: the state file still holds the 'g' bytes, the stamp equals the copy, the directory lists only `IMG.1.vrxs`, and a following 10-byte save returns Saved. The directory listing already covers the missing backup and lock files, so I don't need separate existence checks. A data table is better than keeping the loop, because QTest reports each row by name and a failing disk row no longer hides the other.

`staleBackupCostsNothing` also has two halves. The first half checks that a successful save replaces and then removes a stale backup. I'm dropping that half, since the merged test now exercises stale-backup cleanup on every failure path and is followed by a successful save. The second half, where a backup without a state file restores the state on read, becomes its own test, `backupBringsTheStateBack`. It doesn't do any first save, so there is probably no state file to remove. The old `QVERIFY(QFile::remove(m_state))` would fail in that case and has to go. That holds only if each test starts in a fresh directory, which I should confirm in the fixture's init.

The other test files that had their own copy of the reader need the same treatment. Their `fileBytes` or `readAll` definitions go away in favour of the shared one, with an include and a using-declaration. Where a local `fileBytes` existed, the call sites already match. Where it was named `readAll`, the callers need renaming. One of those files also has a stream-based `readAll(std::istream&)`, and that one stays.

The new tests should pin down three things for each failure kind. The old bytes survive exactly. The caller's stamp is not advanced. No backup, lock or temp file survives, even if a stale one was there before. On top of that, a plain retry succeeds. In the engine row, the error text should still come through unchanged.